The plug-in keeps its own copies of the runtime region's limits: device count, channels, routes, and the sizes of the UID, name and icon fields. These are hard-coded as separate numbers. If the shared region's layout changes, the driver can silently disagree with it, copying too little or too much. The plug-in should take those bounds from the runtime region's definition so the two cannot drift apart.

Right now the driver header defines kTWMaxDevices, kTWMaxChannels and kTWMaxRoutes itself, and it sizes uid, name and icon as literal 128, 128 and 32. This source file repeats those literals in local buffers: a 128-byte buffer in TWTranslateUID, a 128-byte name buffer for kAudioObjectPropertyName, and the owned-objects array sized from kTWMaxDevices. TidewellRegions.h already describes the region with its own capacities. Routes are copied straight out of a slot, so a mismatch in count or layout would be a real fault, not just a cosmetic one. I'm removing the plug-in's copies and using the TidewellRuntime* constants everywhere. I'll add static_asserts that TWRoute matches TidewellRuntimeRoute in size and field offsets.

In this file the UID buffer takes TidewellRuntimeUIDCapacity. The name buffer I size as sizeof device->name, so it follows the field itself. The owned-objects array keeps its floor of 4 but is built on TidewellRuntimeMaxDevices. The same substitution has to run through gDevices, the snapshot, the channel sanitizer and the slot readers. The region name should also come from the shared header, with a separate override kept for tests. The build is the main check, since the asserts fail at compile time. A test should still confirm that a UID filling the full capacity resolves, and that names are read whole.